When a sync request stalls, the engine only stops waiting after its own timeout. The connection stays open, and an answer can still arrive late. Requests from other services, such as note sharing, get no timeout at all. A stalled request should be aborted with its connection closed and answered as a failure, for every caller of the REST client.

Today SyncEngine has a per-engine setRequestTimeout. It wraps the run's one outstanding request in awaitReply, backed by m_requestTimer and m_requestTicket. When the timer fires, onRequestTimedOut treats the request as answered with status 0 and logs a warning, and a late answer is dropped. The network request itself is never aborted, so the held connection lingers. Callers like NoteSharingService, which use the same ApiClient, get no timeout at all. The better place for this is the REST client: a transfer timeout there aborts the reply, closes the connection and answers with status 0 for everyone. awaitReply then only has to guard against the engine being gone, and the engine's timer and ticket are dropped.

In this test the two setRequestTimeout calls become client->api()->setTransferTimeout, with the same 400 and 3000 values. The Installation setup and the other sync tests need the same swap. The stalled-reply test should stop expecting the warning and instead check that no connection is still held open. A sharing test should show that list, share and removeShare each get exactly one failed answer, with every connection closed.